The test harness for the fake DataSnap service expects REST and its admin endpoint on the same port as the application server. The service is gaining a real DataSnap TCP/IP protocol on that port, with REST and admin moved to a port of their own. The harness must start the service with both ports picked freely and find both. Tests also need the record of every TCP/IP message received, so they can check prepares, executes, command closes and connects/disconnects on the wire.

Today ServiceProcess passes "--port 0" and "--web-port 0" and scans the startup output for "app-server " and "web-site " lines. The admin helper opens an httplib client on m_appPort, so callLog, clearLog and calledMethods all go to the application port. Once that port speaks DataSnap's TCP/IP protocol instead of HTTP, those admin calls would fail and return an empty QByteArray. I pass "--rest-port 0" too and read the port back from an "app-server-rest " line. Because "app-server-rest " does not begin with "app-server " (its space included), the order of the two checks does not matter, and the REST port cannot overwrite m_appPort. Then admin connects to m_restPort instead. In the header, m_restPort starts at -1 and isRunning requires both ports, so a service that never reports its REST port counts as not started rather than failing later with empty logs. I expose restPort for REST-specific tests.

I add a wireLog accessor that fetches "/admin/wire" the same way callLog fetches "/admin/log". The server keeps that array and clears it together with the call log, so clearLog needs no change here. Tests should pin down the exact message sequence per connection: connect, one prepare per method, executes by handle, command_close for each handle, then disconnect before the next connection. They should also confirm the call log no longer holds handshake calls such as GetPlatformName.